The end-to-end test for the HRTF extraction tool puts its working folder in the shared system temp directory. When tests run side by side, their folders can collide or pile up there. Each test should work inside its own isolated location so that parallel runs never share a folder.

Right now SimulatedArchiveGivesSofaFileAndReport asks juce::File::tempDirectory for a nonexistent child named "extract-e2e". It then relies on a Cleanup struct to delete that folder recursively when the test ends. The temp directory is common to every process, so parallel runs all work in one place. The test runner probably gives each test its own HOME, so userHomeDirectory is already a private space. A fixed child name there cannot clash with another test, and getNonexistentChildFile is no longer needed. The KEMAR accuracy fixture gets the same treatment with a "kemar-measurement" folder, and both carry the same comment explaining why.

One edge case: if HOME is not isolated, for example when the test is run by hand, the fixed name could hit a leftover folder. The Cleanup deletes it at the end of each run, though. I should check how the runner sets HOME. The simulator's disk-wait loop also changes. It used to give up after a fixed number of waits. Now it gives up once the file size has made no progress for five seconds, so a vanished file does not make it wait without end. The test should still pin down that the SOFA file and the report land in the folder.